Two regressions show up in recorded typing sessions. First, when the word list for the next word is opened and a word is picked before any letter of the new word has been typed, the insertion also swallows the letters of the word that stands after the caret. The replay checker reports this as "pick-replaced-after-caret". Second, when the layout fix holds back a word and the caret then moves elsewhere, finishing that held word can rewrite text the user never asked to change. The checker reports this as "text-changed-unasked". In both cases the text must change only where the user acted.

Today `finishWaiting` takes the stored `WaitingWord` and checks only that its end line exists and that its end column fits inside the line. It then asks `layoutFix_->wordEnded` to judge the span as though a space followed it. Nothing confirms that the characters between `from` and `end` are still a word that could have been typed in the wrong layout. If the text changed after the word was held back (through a pick from the list, a dictionary add, or other edits), the fix can act on whatever now occupies those columns. The session "{F}bvf.obt-{7}" ends in exactly that kind of unrequested edit.

I want two things. The first is to drop the waiting state wherever the engine itself consumes the word. In `insertSelected` the word is being replaced, and in `AddKey` it is taken as typed. In both places I should reset `waiting_`, so a later caret move has nothing stale to finish. The second is that `finishWaiting` should defend itself. It should require `from` and `end` to be on the same line, `from.column` to be non-negative and strictly less than `end.column`, `end.column` to fit the line, and every character in the span to satisfy `layoutFix_->wordGoesOn`. If any of these fails, it returns an empty result. I also check `layoutFix_` up front, which removes the old ternary around `wordEnded`. Without a fix there is nothing to do anyway, and the character check needs the fix. Guarding in `finishWaiting` is better than chasing every path that might edit the line, because any change I don't anticipate still fails safe.

The first bug is in `insertSelected`. `typedInFront` is true only when `wordTypedInFront_` matches the start of the word span at `chosenWordAt_`. When the next-words list opens with no letter typed yet, the caret sits at the start of the following word. The span start then equals the caret column, no front word was recorded, and `WordRest::kReplaced` eats that word. I will treat "span start equals `chosenWordAt_.column`" as typed in front as well, so the rest is kept. That case is a caret at a word start with nothing typed, so keeping the following word is what the user expects.

Tests should replay both sessions, "ирующую{6} {S}н н {a}" and "{F}bvf.obt-{7}", and check that the named faults no longer appear. They should also pin down that ordinary waiting words still get fixed on a caret move.